The tune page's four spray charts always draw in their default font, whatever font the rest of the report uses. Callers should be able to pass the font in so the charts match the surrounding text. The steps table's heading is also one long parenthesised title. It should read simply "Steps", with a clearer note that velocity and surface temperature are number-weighted means over the particles that arrived.

Today drawTunePage builds a const array of four SprayChart values from tuneCharts and lays them out in the page's quadrants, so the charts never get a font from the caller. I'll add an int font parameter, make the array non-const, and set each chart's font field before drawing. I'd rather keep tuneCharts free of presentation settings than thread the font through it. That keeps it reusable. Every caller of drawTunePage needs the extra argument, and those call sites still need a look.

In tuneBlocks the steps TextBlock currently crams its explanation into the title. I'll shorten the title to "Steps" and move the explanation into the block's lines, saying that surface temperature and velocity are means of the arrived, weighted by number. The table and the chosen row stay as they are. A test should check that the new title and note get drawn. The related sensor-page test now asserts that no "← chosen" marker is drawn when no row is chosen, which guards the chosen-row handling from the other side.